When a run of the dataset writer is killed partway, the hidden temporary files of an unfinished scene write stay in the target folder forever, and later runs leave them there. The next run should clear them before it writes, touching only leftovers of scene files that nobody is still writing, never a file of the user's, and say how many it removed. An empty folder argument should also be refused like a missing one.

Today main checks the request and the obstacles, then writes each synthetic scene with dataset::writeScene. I expect that goes through the kit's temp-and-link writer, so a killed run leaves hidden ".name.part-XXXXXX" files beside the scenes. LLKFRemoveWriteLeftovers cleans these up, but only for one known target path. Calling it once per scene would mean a folder scan for every scene. It would also miss names from an earlier run that wrote a different count. So I want a single pass over the folder, LLKFRemoveWriteLeftoversIn, with a predicate on the name stem that a part file keeps. Here the predicate accepts stems ending in ".jpg" or ".json". The kit still applies its own rules: only names shaped like its part files, only regular files, only unlocked ones. A write that is under way therefore survives. One caveat is that the stem is cut at kPartStem, so a very long scene name could slip past the suffix test. Scene names are probably short, but I should check.

The cleanup runs after the obstacle check and before any writing. When anything is removed, it prints the count, using "file" or "files" to match. The argument check changes too. An empty argv[1] now gets "no folder named" instead of going on with an empty folder. Tests should pin down a few things. A stale scene part file is removed and counted. A part file of some other name is kept. A locked part file is kept. An empty argument is refused. LLKFWriteLeftoverName can make realistic leftover names for these tests.